In the free-form result window, the charts misbehave during a live measurement. They are rebuilt every second, and the old axes keep showing under the new ones, so the scales look doubled or stale. In the fixed-frequency mode the bars are drawn against a Y axis that starts at the smallest value rather than at zero, which makes small differences look huge. The charts also get squeezed: a trailing spacer and the tables take the height, so the window needs scrolling on ordinary screens. Charts should refresh cleanly, bars should stand on zero, and the window should fit the screen.

Right now BuildCharts starts every call by setting the fonts and clearing both charts with ClearChart. It then makes fresh value axes, or category axes for KindFixed, and attaches them to ChartA and ChartB. During a run this happens every second. The charts lose their axes and get new ones each time, and in practice the old ones go on being painted. Rebuilding axes on every refresh is the cause. So I will create the axes once per chart kind and reuse them.

I'll add members to the class to hold AxisY1, AxisX1, AxisY2, AxisX2, Cat1 and Cat2, plus AxesKind, which starts at -1 so the first build always makes axes. When the kind differs from AxesKind, I do what the code does now: fonts, ClearChart, localize numbers, then create and attach the axes. For KindFixed that means category axes on the bottom, otherwise value axes. When the kind is the same, I only call removeAllSeries on both charts and clear the category axes if they exist. The titles depend on state that can change between builds of the same kind, such as the tg title with UserSettings.ShowTgPercent and ResistanceUnit. So titles are set with setTitleText on every call, not at creation. The local names y1, x1, cat1 and so on stay as aliases, so the rest of the function doesn't need to change. One edge case is the x2 title, which is always "Частота, Гц" and is set once at creation. Another is that x1/x2 are null for KindFixed, so title setting must be guarded. I'd rather keep the axes than try to delete the old ones more carefully. ClearChart may leave things attached, and avoiding churn entirely is the more robust choice. Series added later still need attaching to the reused axes, which they already are in the later code, but that's worth a look.

For bars, ChartValueRange fits the range to the data. In KindFixed I'll clamp low1 and low2 to at most 0.0 before setting the range, so the bars are read from their foot. Negative values still get room below zero.

On layout, SetupFreeForm currently leaves tabWidget with its default policy. The last item in verticalLayout_3 is probably a spacer that eats the spare height. I'll give tabWidget stretch factor 1 and an Ignored vertical policy so it takes whatever the tables leave without forcing the window taller. Its minimum height will be 240. I'll find the trailing item and, if it is a spacer, shrink it to zero. Each ChartView gets a minimum height of 180 and expanding policies. That needs the QSpacerItem include.

In the test for the fixed case, I should check that ChartA has exactly one vertical and one horizontal axis, which catches accumulation. Chart1Min should be 0.0 and Chart1Max should cover the data, at least 0.45. Ideally a second build of the same kind would also keep the axis counts at one.